The fuzz target feeds its IPL ROM to the machine by writing an IPL.ROM file into a scratch directory for the host to read back. That makes every input touch the disk and ties fuzzing to file handling. The machine should take the ROM bytes directly from the caller, with no file in between.

Today the fuzzer takes up to IPL_ROM_SIZE bytes of the input and writes them to dir + "IPL.ROM" with m5::fuzz::write_file. The machine then gets the ROM from the host: the memory map's init pulls it through MachineHost::ipl_rom, and FuzzHost probably reads that file. So each run does a file round trip, and the data only reaches the machine if the host lookup works. The machine is gaining a direct load_ipl taking bytes and a size, and the host-side ipl_rom hook is going away. I call machine.load_ipl(data, ipl_size) right after constructing the Machine, and drop the scratch write.

The machine header also moves, so the include changes from machine/machine.h to m5/machine.h. Truncation to the IPL window stays with the memory map, and ipl_size is still clamped here, so the cartridge split (data + ipl_size) does not change. A zero-size input should leave the ROM reading 0xFF. The companion replay tool needs the same change. FuzzHost may still hold ipl_rom-based code that needs a look. The memory-map tests should cover empty, short and over-long images loaded directly.